The gallery's --shot option can only capture a page's own window after a fixed delay. A page whose interesting state is a modal dialog, such as the NIT editor's export asking to overwrite an existing ".nid" file, cannot be captured. Such a page should be able to take its screenshot itself.

Today main builds the page from its factory, shows it, and, when a shot file is given, uses a 500 ms singleShot to call window->grab() and then exits. The grab only covers the page widget. A QMessageBox raised from a QFileDialog is a separate top-level window and appears only after the page has driven the dialog, so this path misses it. Also, exiting from main's timer would end the run before the page's own grab of the question. I want a hook where a page can claim the shot file and do its own grab. A function-local static std::function, GalleryOwnShot, sits alongside GalleryPages. Main checks it after the factory has run. If it is set, main hands it the file name and skips its own timer.

The hook must be set inside the factory, because main only reads it after calling it. The page then becomes responsible for grabbing and for calling exit. When no shot is requested, the page only gets the normal show path. A test should confirm two things. An ordinary page with --shot still saves its window grab. The overwrite page produces a full-screen image containing the German question.